The Smith chart's frequency-scan trace and its frequency markers are still computed one point at a time through the full network calculation. The Bode plot and the exported sweeps now take their values from the ladder sweep engine. The chart should do the same, so that all the sweeps agree and large scans stay quick.

The trace must still run over the same frequencies, and the markers must still sit at the same whole multiples of their interval, up to the same maximum count. Where the engine cannot give a value, the network calculation should decide as it does today, either computing the point or raising its fault.

DrawTrace currently starts at ScanStart. It gets each pixel from ScanPoint, which probably sets the network to that frequency and evaluates it. It then advances by adding Step to Network.GetFrequency(), and stops once that frequency reaches ScanStop or the segment count passes Steps. DrawFrequencyMarks works the same way. It begins at the first whole multiple of Interval above the start and adds Interval after each dot. It stops when ScanStop − Interval is no longer above the current frequency, or when MaxMarkerDots dots have been drawn. So every point costs a full reference calculation, and the sequence of frequencies is tangled up with the drawing.

The Bode sweep builds its frequency list first, and it and SweepNetwork run SweepLadder over the whole list and fall back to the reference only where the engine's value is not finite. I want the chart to follow that pattern. The alternative is to keep the incremental loops and call the engine once per frequency, but that throws away the point of a batch engine. So I will first pull the frequency generation out into two helpers in an anonymous namespace. TraceFrequencies reproduces the trace's rule exactly: F.back()+Step, stopping on >= ScanStop or Segments > Steps, with Step computed through Ext and Store as before. MarkFrequencies keeps the early return for a non-positive or non-finite Interval by returning an empty list. Its loop continues while ScanStop − Interval > F.back() and the size is below MaxDots. That gives the same maximum count as breaking after drawing when Dots >= MaxMarkerDots.

Next I need one place that turns an index into a pixel. ScanPixel takes the engine's ZinRe and ZinIm. If either is not finite, it calls ScanPoint at F[i], so the reference either computes the point or raises its EMathError. Otherwise it maps the impedance with ZToPixel against Network.GetZn(). Because both drawing loops go through ScanPixel, a fault surfaces at the same index as before. For the trace, the segments up to that index are already on the bitmap, which matches today's behaviour. ScanPixel takes the frequencies as a std::span and is a member because it uses ZToPixel and ScanPoint. The class declaration therefore needs the declaration, the span include, and the SweepEngine include.

There are some edge cases. With no valid interval the list is empty, SweepLadder gets an empty span, and the marker loop draws nothing. This assumes the engine copes with an empty input, which I still need to check. The trace list always holds at least two frequencies, so NodeX and NodeY at both ends are set as before. Previously the network was left at the last frequency ScanPoint had set. With the engine it will only move when a fallback happens. I should look at whether DrawScan or anything after it relies on the working frequency, although the other sweeps seem to guard it with a frequency scope.

The engine's impedance can differ from the reference's in the last few bits, as the relaxed SweepNetwork test tolerance (1e-9 relative) reflects. Pixels could therefore occasionally differ by one where a value falls on a rounding boundary. I accept that.

For tests, I want to check that the trace and mark frequency lists match what the old loops produced. That includes the case where Step is too small to move the frequency, where the Segments > Steps bound ends the trace, and the MaxMarkerDots cap. I also want a case where the engine has no value: a shunt capacitor at 0 Hz should still raise the reference's fault, and the points before it should still be drawn.